The end-to-end Raman measurement test asserts too much. It checks every step of the output shift axis and repeats a full decomposition check that the later hump-versus-lines checks mostly cover. It should pin down only the peaks at the known lines and the fluorescence/clean split, so small numeric changes don't break it.

Right now the test runs the pipeline on a synthetic measurement and checks that there are more than 1000 shift points. It then walks the whole axis and compares each difference to ramanpipeline::kShiftStep, verifies the peaks with verifyPeaksAtLines, and calls verifyDecomposition(r). After that it compares fluorescence and clean values at 1600. The per-step loop is a floating-point comparison of differences of growing values, so its result depends on how the axis is built rather than on anything the test is about. verifyDecomposition restates what the hump-and-lines checks below it already say, probably more strictly than this scenario needs.

I'll drop both and keep the size check, the peak check and the 1600 comparison. The atLine index still assumes the axis starts at zero with step kShiftStep, so the hump check keeps the spacing honest indirectly. verifyDecomposition may now be unused in this file, so I need to check whether other tests still call it before deciding whether it stays. What remains should pin the peaks at kLines and put the hump in fluorescence, not the clean spectrum.